When the application ends abnormally, for example by SIGKILL or a crash, the external tools it started keep running unseen. A download tool can go on writing its file long after. Tools should never outlive the application, however it ends.

ProcessRunner already puts each child in its own process group so that cancelling kills the tool and what it started. That only works while the application is alive to send the signal. I plan to have the child, in its process modifier, ask the kernel for SIGKILL when its parent ends. I then check getppid against the application's pid and exit with 127 if the parent died before that request took effect. The death signal follows the thread that forked, not the whole process. So I have to document that this thread is the runner's, which here is the UI thread, or runToEnd()'s caller. I also have to say that grandchildren the tool starts are not covered this way.

Testing this means spawning a process, killing it, and checking that its child ended. The ProcessRunner test and the YouTubeDownloader test each carry their own copy of processEnded, which reads /proc/<pid>/stat and treats a missing file or state Z as ended. Another copy would probably be needed, so I move it into a shared helper that takes a numeric pid. The two local wrappers shrink to calls into it. The ProcessRunner test trims the pid text first, and both convert it with toLongLong. The shared helper should keep the "gone or zombie" meaning.